The tests and benchmarks that drive the main window over a pseudo-terminal each build the same setup by hand. They create the terminal, point KXLT_COM1 at its slave path, build the serial link and the window, then tear it all down in reverse order and clear the variable. The line test, the faults test and the window benchmarks all carry their own copy, and the benchmark mains repeat the same offscreen startup. I want this setup defined once and shared, so a fix to ordering or cleanup lands everywhere and each test reads as the scenario it checks.

Today the faults test holds three unique_ptrs: a PseudoTerminal, a QtSerialLink and a MainWindow. init plugs in a terminal, exports its slave path as KXLT_COM1 and builds the link and then the window. cleanup resets the window, then the link, then the line, and unsets the variable. The line test does exactly the same. The three window benchmarks build the same objects as locals, but they never clear the variable. Each test also has its own get, click and openPort. The ordering matters: the window has to go before the link it uses, and the terminal has to outlive both while the port is open. If that rule lives in several places, it can drift.

I'll move this into one fixture that owns the line, the link and the window, declared in that order so they are destroyed in the reverse order. Its constructor plugs in and its destructor clears KXLT_COM1. The line stays a unique_ptr because the faults test pulls the adapter by resetting it, then calls plugIn again to put in a fresh terminal. plugIn therefore has to be public and must re-export the new slave path. The link and the window can be plain members, since no caller ever replaces them.

openPort is the one helper I can't move whole. QVERIFY2 returns from the function it expands in, so inside the fixture it would fail nothing useful, and the benchmarks can't use QTest macros at all. The fixture's openPort will click Command5 and return whether the link reports the port open. The tests keep a one-line wrapper that passes that result to QVERIFY2 along with the button's tooltip. The benchmarks ignore the result, just as they ignored the click before. The tests keep thin get, click and line() forwarders so their bodies change very little.

The last faults test, where the window closes during the automatic run, needs thought. It used to close the window and then destroy it before opening the slave device with a second QSerialPort. With the window as a fixture member, it can't be destroyed mid-test, so the test will only close it. That makes the assertion stricter: closing alone must release the port. I still need to check that MainWindow gives up the port on close, not only in its destructor. I'll read the slave path into a local before closing, so the later open doesn't depend on the fixture's state.

The benchmarks move to the same fixture. BM_HostileLine takes a reference to the terminal for its noise thread, and BM_FloodThroughWindow passes the dereferenced line to flood. Their identical main functions, which set the offscreen platform and start QApplication and the benchmark library, become one helper in bench_support that returns 0. That means bench_support now pulls in QApplication and the benchmark header. A side effect is that the benchmarks now clear KXLT_COM1 after each iteration, which they didn't do before.

Nothing here should change what is being tested. The check is that the existing line and faults tests still pass unchanged in intent: the line settings, the bytes on the line, the recovery after the device disappears, the reply that trickles in byte by byte, the noise flood, and reopening the device after close. The close case is the one place to watch, because it now relies on close rather than destruction to release the port.